Opening the macro manager moves the library's records into the list's sorted order. Keys name their macro by record index, so every OK afterwards has to work out where each macro went and remap the keys. A library that merely isn't sorted by name gets rewritten even when the user changed nothing. Records should instead stay where they are, whatever the manager does: a key always keeps its macro. OK with no edits should change neither memory nor files. A key should lose its binding only when the user deletes that macro after a confirmation that names the key.

Right now `MacroManager::open` copies the named records to the front of the working library in list order, and it keeps `origin_` and `openedMacros_` so that `macroMoves()` can later report each macro whose index changed. The launch test mirrors that design. It calls `accept`, hands `macroMoves()` to `finishMacroManager`, and finds a macro by scanning `namedMacroCount(library)` records from the front. That scan only works because named records are packed from index 0.

The underlying problem is that a record's index is the binding. Keys in the configuration, in the saved settings and in the keyboard image all point at it. Every move forces a remap in all three places, and any slip makes a key play the wrong macro. It also makes a plain open and OK on a library stored in reverse order look like a full reshuffle, so the files get rewritten for nothing. Remapping more carefully would keep that fragility. I would rather have the manager never move a record at all. The list becomes a row-to-record view sorted by name, a rename only re-sorts rows, and a deletion frees the record in place.

With that in place, OK no longer needs to report moves, only whether the library changed and which opened records the user deleted. So `accept` returns a `MacroManagerResult`, and `finishMacroManager` takes that instead of a move list. The manager also has to know which records keys still name, so that 新建 never hands out a record a key points at and so that the delete confirmation can name the affected keys. `open` therefore gets a `MacroKeyUse`, which the test builds through `macroKeyUse(*settings)` the way the main window should.

In the test, `runManager` follows the new signatures. `indexOfMacro` has to scan every record up to `macro_layout::kRecordCount` and skip free ones, because after a deletion the named records are no longer contiguous. The blocked-file test passes a result with `changed` set and no deletions, so a write is still attempted and its failure still gets reported.

The tricky case is a new macro created right after deleting a bound one. The freed record is still named by a key until finishing unbinds it. If 新建 took the lowest free record, that key would silently play the new macro. I add that case, deleting the selected first macro and then creating one, and check that every surviving key still plays its own macro. The "opening sorts the records" case becomes "the list sorts a library in reverse order" with a `changes = false` flag. For it, the key tables must match what they were, the whole settings image must equal `imageBefore`, and the library file must not exist afterwards. That is why each case removes `kMacroLibraryFileName` from the folder before it starts, so a stale file from the previous case can't hide a needless write. For that case the per-key slot comparison is skipped, since nothing is expected to be written.

The test renamed to `KeysKeepTheirMacroWhateverTheManagerDoes` then pins down the rest. Inserting between bound macros, renaming one behind others, deleting, and toggling loop all leave every key pointing at the same macro. The keyboard's slot for that record must hold the same bytes, and the files on disk must match memory. Only the "nothing moves" and no-change cases demand identical key tables.